Several tests and test helpers each build an "empty" bounding box by hand and then grow it point by point with repeated min/max code. Some seed it with ±1e300 and others with ±INFINITY. This test does the same. I want one shared, consistent way to compute a points' extent, so the tests stop drifting apart.

Right now this test starts `extent` at {1e300,...} and {-1e300,...}. Inside the read loop it reassigns `extent.min` and `extent.max` component by component with std::min and std::max against each point's x, y and z. The same block appears in the pipeline test, the hierarchy tests, the classify tests and the input generator. Some of those copies seed with infinity and some with 1e300. The 1e300 seed only works because real coordinates are far smaller. An infinite seed is the honest "contains nothing" value, and the first point then sets both corners exactly.

Since `LasBounds` is the shared type, I'm giving it a static `empty()` that returns the infinity-seeded box and an `include(x, y, z)` that grows it. `include()` needs <algorithm> and `empty()` needs <limits>. Every copy then collapses to one call, and this test's loop just calls `extent.include(q.x, q.y, q.z)`. Only the seed changes here, and the later checks against the header should behave the same because every file has points. If no points are read, the box stays inverted at ±inf. Nothing new needs testing: the existing comparisons of computed extent against header bounds exercise the helper.